When a saver's set-up fails and the scene is torn down, the clean-up can throw a second error. The process then aborts instead of ending with an error status and showing what went wrong.

Each saver also repeats the same set-up bookkeeping, which is easy to get wrong in a new one.

When a clock move cannot be saved, the one-time message on standard error does not give the system's reason. It should, so users can see why the setting was lost.

The clock margin should be the same value the setup dialog uses, not a separate literal.

Today each saver's FormCreate opens with a TSetUp guard. Its constructor sets FSettingUp. Its destructor clears the flag and compares std::uncaught_exceptions() with the count taken at the start. If an exception is in flight, it calls CloseScene(), then MarkErrorEnd() and Application->Terminate(). The trouble is that this clean-up runs inside a destructor during unwinding. If CloseScene throws there, which tearing down a half-built display can well do, the runtime terminates the process. The error status is never marked and neither exception reaches the user. The flag handling also depends on every saver remembering both the OnCreate hookup and the guard.

I want the base class to own set-up. It will hook OnCreate itself and call a pure virtual SetUpScene. The savers' constructors drop their own OnCreate line, and their FormCreate bodies become SetUpScene overrides without the guard. The base FormCreate sets FSettingUp, runs SetUpScene in a try, and on any exception clears the flag and calls EndFailedSetUp before rethrowing. The application object then still shows the original exception. EndFailedSetUp marks the error end and asks the application to terminate first, so those steps happen even if teardown fails. Only then does it call CloseScene inside its own try. An Exception from CloseScene is passed to Application->ShowException, so it appears ahead of the set-up's own error and does not replace it. With an explicit try/catch there is no destructor and no need for <exception>, so that include goes.

StoreSetting currently catches ERegistryException and discards it. The one message it allows per run, guarded by FStoreFailureSaid, only says the setting cannot be stored. I will keep E.Cause in a std::string, which needs <string>. When there is a cause, the message becomes the "cannot store" text plus ": " and the cause, written with SayOnStandardError. When there is none, as with a plain false return from Write, the old SaySettingsTrouble path stays. The early return keeps the once-per-run rule: a successful store, or a failure already reported, says nothing. The header comment should then mention the file and the system's reason.

MoveClock uses a literal 20 for the gap between the clock's rim and the screen edge. The setup dialog had its own ClockMargin constant in an anonymous namespace. That constant is probably moving to a shared settings header, so MoveClock should use it too and the two places cannot drift apart.

Tests should cover these cases:
- A SetUpScene that throws: the error end is marked, terminate is requested, CloseScene runs once, FSettingUp is false, and the same exception propagates.
- A CloseScene that throws an Exception during that path: it is shown and the original still propagates.
- A normal set-up: FSettingUp is cleared and nothing is torn down.
- StoreSetting with an ERegistryException that carries a cause: the cause appears in the message.
- StoreSetting with a false return: the generic message is used.
- A second failed store in the same run: nothing more is said.